The main window has no Window menu. With several live or picture windows open, there is no way to tile or cascade them, to step between them, to pick one from a list, or to switch the picture area to full screen. An MDI program needs this to be usable.

Today frmMain builds its menus, File, Options and Info among them, around a QMdiArea. It holds MenuRules only as a const reference, so it can read the flags but never tell the rules anything. The new Window menu goes right after Options and uses an access key that no other menu takes. It needs the mdi area and a full-screen switch that the window owns, so I add a FullScreenSwitch* member and build it in the initializer list after mdi_. I make frmMain own the switch rather than the menu, because full screen is window state. Closing has to work through the rules too: closeEvent now calls rules_.MainWindowClosing() instead of writing state_.StopLive itself. That is why the reference becomes non-const, and the constructor signature changes along with it. Callers that pass a const MenuRules probably need a look.

The tests should check several things. The menu comes after Options. Each item has its caption and shortcut: Ctrl+F6, Ctrl+Shift+F6 and F11. The items are disabled while no child window is open. The window list shows numbered captions with the active window checked, choosing an entry activates that window, and Next and Previous step between windows.